Whenever a meal is picked in the Meals window, the window reads the whole list of meals from the file again. It does this only to find that one meal's serves and note. With many meals, moving through the list costs far more than it should.

The wanted outcome: showing a meal reads only what it must, which is that meal's ingredients. The serves and note shown must still match the file after an edit, a switch to another meal and back, an undo, or a deletion.

Today showMeal calls Meals::list for every meal in the file and Meals::ingredients for the selected one, then loops over the full list to find the row whose id matches. The list goes into a local vector and is thrown away at once. The same list was just read by reloadMeals to fill lstMeals, so each selection repeats a full read that the window already made.

I'd keep each meal's serves and note on its QListWidgetItem, next to the id, when reloadMeals builds the list. The roles are Qt::UserRole + 1 and + 2. showMeal then calls only Meals::ingredients and takes serves and note from the current item. I prefer this to a cache member holding the meal rows, because the item is already rebuilt whenever the list is read. Nothing separate can fall out of step with it. It does rest on one assumption: every change to a meal's serves or note, including undo, must reach reloadMeals. I still need to confirm that for the note, serves, undo, duplicate and delete paths. I'll say so in a comment.

Edge cases. If the ingredients read fails, the meal is shown empty and cannot be changed, as before. So the item's values are used only when the read succeeded, and otherwise the default Row stands. With no meal selected there is probably no current item, and the default Row stands as well. I use currentItem, which is probably the item selectedMeal reads its id from; worth confirming. The window test should pin this down. Set a note on a new meal, switch to another and check its serves and empty note, then switch back and see the note. Undo, and check the note is cleared both on screen and in the Meals table after switching away and back. Delete the meal, then select the remaining one and check its serves.